The monitor command's printing services and the test's recording services each copy out the same forwarding of every LinkServices call to an inner object. Only the log-entry handling differs. Any change to the LinkServices interface has to be made in both copies, and they can drift apart. The wrappers should share that forwarding.

Today PrintingServices, in the monitor command, and RecordingServices, in a test, both hold a std::unique_ptr<LinkServices> m_inner. Each has its own explicit constructor. Each hand-forwards FindNode, NodeAddress, StoredHistoryOf, LogEntry and SaveLog. The one real difference is LogEntry: one prints the entry as JSON and the other appends it to a list. If someone adds a method to LinkServices, both copies have to be updated. I'll put a ForwardingLinkServices class in the header, right after LinkServices. It takes ownership of the inner services and forwards every call. The two wrappers then derive from it, inherit its constructor with a using-declaration, and override only LogEntry.

Inside the override, each wrapper calls ForwardingLinkServices::LogEntry first and then does its extra work. That keeps the current order, with the inner log written before the entry is printed or recorded. I'm avoiding a protected m_inner so that subclasses can't get around the forwarding. I'm also not making LogEntry a hook or callback, because a virtual override is already the pattern the interface uses. The existing tests that count recorded entries by type should keep passing. That shows recording still happens.